Test helpers that redirect message boxes cannot be nested. The modal-dialog script recorder installs its own message-box sink and, when the last user goes away, resets it to the screen. That wipes out any sink an enclosing fixture, such as the main-window test fixture, had installed, so later boxes go uncaptured. Installing a sink should let the caller put back whatever was active before.

Today SetMessageBoxSink simply overwrites the static std::function held by MessageBoxSink() and returns nothing. Anyone who wants to restore afterwards can only pass an empty function, which sends boxes to the screen. The ModalScripts recorder does exactly that in its destructor when its user count drops to zero. The main-window fixture is being moved into a shared support header so that other tests can build on it, and it records boxes into its own list. Once a ModalScripts scope ends inside such a test, the fixture's sink is gone and Boxes() stops seeing anything. I could make the fixture reinstall its sink, but that patches only one caller. Returning the previous sink from SetMessageBoxSink via std::exchange makes save-and-restore the natural pattern for every caller.

I'll give the function type a name, MessageBoxSinkFunction, in the header so callers can store the old value, and update the header comment. ModalScripts keeps the returned sink in the Recorder when the first user arrives and moves it back when the last one leaves. The reference counting stays as it is, so nested ModalScripts still install and restore only once. A test should open the main-window fixture, run a ModalScripts scope, let it end, then trigger a box and check that Boxes() records it.